When the program starts with an untitled project, it never offers the automatic design wizard. The user has to find "Autoprogetto" themselves, and "New" just empties the project. The wizard should open on its own on the first start, once the splash has gone. Closing it there ends the program, as the wizard of the first start already does. "New" should go through the wizard too.

The drawn network also needs a way to have its models chosen again from the wizard's components at the calculation band. That command should only be enabled when the network is calculated and every cell can take a library model.

Today RunAutoDesignWizard returns void. It already knows a firstStart mode whose closing ends the program, but nothing at start-up calls it. Its callers also cannot tell what happened: whether a design ran, whether it was confirmed with nothing to design, or whether a project was opened from inside it. I want the first activation of the form to offer the wizard. So I give the function a result, TWizardRun with Closed, Designed, Unchanged and Opened, to tell those cases apart. The recursive reopen after a failed load now returns the inner run's result instead of dropping it.

FormShow seems the obvious hook, but the splash is still up then, and a modal wizard over it would be wrong. Instead I add FormActivate, guarded by FirstActivation so it fires once. If the splash is still showing, it sets startWizardPending_, and FinishSplash runs the wizard with start and firstStart once the splash hides. I also need to work out how FormActivate behaves when there is no splash, and that it skips projects that already have a title. A test should pin down that nothing opens before the splash clock runs out. It should also check that confirming with defaults designs and keeps the program running, and that closing ends it.

DetAutComp1Click gets a declaration and its menu binding. Speciali1Click enables it only for Step 2 with a network page and AllowsAutoChoice. New1Click now goes through the wizard. The wizard stops caching a Settings pointer, because loading a project replaces the settings, so the existing test compares against Opz() instead.